When an amount with a third or fourth decimal is edited, in a grid cell or a bound line edit, the editor shows it rounded to two decimals. Saving without touching it can change the stored value. The editor should show every decimal the amount holds, e.g. "60,0049 €", so what is stored is what is seen.

Money::toSpanish renders an amount with two decimals, with '.' grouping and ',' as the decimal mark. The grid's EditRole for money fields uses it, and so does DataBinder's line-edit loader through displayText. The raw value apparently keeps four decimals, since the fraction is padded to width 4. So an edit round-trip can silently drop the last two. Widening toSpanish itself would change every display and report, which is probably not wanted. I'd rather add a separate exact formatter and call it only in editing contexts. The grid's EditRole uses it, and so does the binder when the field is non-null money with no onGetText.

The formatter defers to toSpanish whenever the last two raw digits are zero, so ordinary amounts look unchanged ("60,50 €"). Otherwise it groups the units by hand, pads the fraction to four digits and drops a single trailing zero if there is one, giving three or four decimals. The sign goes in front of the magnitude from llabs. Tests should pin these down: 60,0049; a three-decimal value; a negative amount; thousands grouping; the withSymbol flag; and whole-cent amounts matching toSpanish.